A long session's user-interface log gets large, because every form records every control as shown. The report step still needs the whole log as one tree in memory to work out section results. It should be able to compute them while reading the log one entry at a time, in order, keeping only what it still needs. The results must not change.

Today SectionResults walks a complete Json array of log entries. It keeps a stack of pointers to the formShown entries that are still open. On each formClosed it pops the innermost one and, if the closing form is a results dialog, pushes ResultsOf(entry, opened). The pointers are only valid because the whole array stays alive. The session runner is moving to hold entries compacted and expand them one at a time, so a pointer into an expanded temporary would dangle. I am adding SectionResultsCollector, whose Next takes one entry. It copies each shown entry into open_ and moves the matching one out when the form closes. Only the forms still open are held. SectionResults becomes a loop over Next, so existing callers keep the same behaviour. This mirrors the matcher being written for diagnostics.

One edge case has to keep its behaviour: a results dialog's close with no open form still yields a section, with a null opened entry. Nested shows must still pair by last-in, first-out. A test should check that SectionResults over an array and collector.Next over the same entries one by one, including an unmatched close, give the same sections.